The time-course tests spell out by hand, as strings like "10010", which concentration slots each model writes. Another test file already holds the same per-model map. Two copies can drift apart. The time-course tests should use the one shared description, so a model change is recorded in one place.

Right now the per-model write map `Writes` is a plain function local to one test file, next to the `kNumeric` cases. The time-course fixture keeps its own copy of the same facts as string masks. `MaxDeviation` takes a `slots` string. The closed-form test carries both a `slots` and a `written` mask per model, because model 5 writes its extent into slot 5, but that value should not be compared with the RK4 reference or with `c0Wert`. I will move `Writes` into the shared helper header as an inline function next to `Integrate`, so both files can call `ktest::Writes`. I will reword its comment, since "checked below" only made sense in the old file.

Model 5's slot 5 is the one edge case. It counts as written, so the "caller's value stays" check must skip it. It must also be left out of the reference-deviation check and the initial-value check. The coinciding-roots test should pick its slots from `Writes` as well.